The settings page builds its test mail from its own reading of the fields, while the background mailer turns the stored e-mail settings into a client setup separately. The two can drift, so a passing test would no longer prove that real reports will go out. A report can also combine recipients and server details read at different moments if the page is saved in between. The test mail should use exactly what Save would store, set up the same way the worker does, and each report should come from one reading of the settings.

Right now the page reads its fields in two places. `on_okButton_clicked` writes each field straight into `emailSetParam` while it holds the write lock, clears `receiverList` and refills it from the recipient fields. `on_testButton_clicked` reads the fields again. When `password_Or_Not_Combobox` is at index 1 it builds an `SmtpServerConfig`, otherwise an `SmtpAccountConfig`, and the display name is the part of the address before "@". It hands that to `sendTestEmail` as a `std::function<void(Smtp &)>`. In the worker, `Email::configureSmtp` does the same mapping again from a locked copy of `emailSetParam`, this time keyed on `passwordAuthFlag`. So the rule "auth or not, display name from the address" exists twice, and the test path does not go through the stored form of the settings at all.

I'll give `Smtp` a `setConfiguration(const EmailSettings &)` overload that holds that rule once. It picks the account config when `passwordAuthFlag` is set and the server config otherwise. On the page, a const `pageSettings()` builds an `EmailSettings` from the fields. Save takes it and assigns it under the lock. Test passes it to `sendTestEmail`, which captures it by value into the thread lambda and calls the new overload. This is better than keeping the callback and sharing only a helper on the page, because the worker would still have its own copy of the rule. Going through `EmailSettings` means the test checks the same value and the same code a report uses. The callback parameter, `<functional>` and the `Smtp` forward declaration in the page header then go, replaced by a forward declaration of `EmailSettings`. `smtp.cpp` needs to include `settings.h`.

On the worker side, `sendReport` currently gets recipients from `recipients()` under one read lock and the server from `configureSmtp` under another, so a save in between can mix old recipients with a new server. I'll take one snapshot through a small `currentSettings()` helper and pass it to both `recipients` and `configureSmtp`. `pass` can use the same helper in place of its six separate locals. The alarm path probably wants the same treatment and still needs a look. The repeated stop-flag checks in `Smtp` can share a `stopRequested()` accessor while I'm there.

There are some edge cases. The old test path chose no-auth on index 1 and auth on anything else. The new one chooses auth on index 0, which matches only if the combo has exactly two entries, so I should confirm that. Save used to modify `emailSetParam` in place, so any field the page does not set kept its value. Assigning a freshly built struct resets such fields to their defaults. I need to check that every member of `EmailSettings` is covered by the page. A fresh struct starts with an empty `receiverList`, so the explicit clear is no longer needed. The recipient loop writes `account[i]` for each field, so the array must be at least as long as `recipientFields()`. Reading the UI now happens before the lock is taken, which also shortens the time the lock is held.

The test mail still goes to the sender address, now taken from `settings.senderAddress` rather than the line edit. It is the same text, just read once. Copying the settings into the lambda keeps the thread independent of later edits on the page.

Tests should check that the new `setConfiguration` overload gives the server-only setup when `passwordAuthFlag` is false and the account login when it is true, with SSL and port carried over and the display name cut at "@". They should check that Save stores every field the page shows, including blank recipients in their positions. They should also check that a report's recipients and server come from the same snapshot even when the settings change between passes.